The varied-record test generator produces exact UTC offsets that no real clock uses: west offsets reach past -12:00 toward -14:00, and east offsets can spill past +14:00 once extra seconds are added. Generated offsets should stay inside the -12:00 to +14:00 range so the tests exercise realistic zones.

Today VariedRecord builds the offset for the ExactOffset zone as a random sign times next(14 * 3600), plus, half the time, next(60) extra seconds. The same 14-hour bound applies to both signs, so negative offsets can land well beyond -12:00. Assuming next(n) returns values from 0 to n-1, which is probably how it works, the added seconds can also push the positive magnitude slightly over 14:00. The cause is a single symmetric bound, followed by an unguarded addition.

I'll draw the direction first, as a flag for east, and pick the bound from it: 14 hours east, 12 hours west. I'll also take 60 off that bound so the optional next(60) still cannot reach the limit. Keeping the extra seconds does no harm, because the base draw already lands off the whole minute and still exercises that case. A test should check that every generated seconds value is above -12 * 3600 and below 14 * 3600. The IANA zone and label logic stay as they are.